UTF-8 character-boundary stepping is written out several times across the code: the text renderer, the word wrapper, the text layout and the text field's caret and delete handling each keep a private copy, and the copies differ slightly in form and edge handling. Each should be written once in a shared place, so that all of these parts step over multi-byte characters the same way.

In the renderer, `afterCharacters(text, begin, count)` walks forward `count` characters from `begin`, skipping continuation bytes, and stops at the end of the text. `visiblePart` calls it only with `begin` 0, once to find where the clipped-on-the-left text starts and once to find the end of the characters that fit plus the one cut by the edge. The wrapper has `prefixLength`, which does the same job with a different loop. The layout has its own `nextBoundary`, and `TextField` has member `previousBoundary`/`nextBoundary` that read `look_.text`. I'll put free `nextBoundary`, `previousBoundary` and `lengthOfCharacters(text, count)` in the shared UTF-8 header, next to `characterCount`, and take `std::string_view` so that both strings and views work.

Both renderer calls become `lengthOfCharacters(text, n)`, since the `begin` argument is never anything but 0. The clamping has to stay the same. With count 0 the result is 0. When the text runs out first, the result is the whole length, which matters for the "+1" cut character at the end of the text. The shared `nextBoundary` gains an early return at the end of the text, which the layout copy lacked. Its callers still need a look to confirm that nothing depends on stepping past the end. Tests should cover multi-byte text clipped on both sides, counts beyond the length, and caret moves at offset 0 and at the end.